Several files in the funds-bill module and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap by hand in odd places, and some initializer lists are aligned in a way the tool would redo. Every later edit therefore risks a noisy reformat mixed in with real changes, and a formatting check would complain. I want these files brought into line with the formatter's output, with no change in behaviour, strings, order of entries or test data, so future changes stay clean.

The funds-bill source builds a `FundsBillSpec` per code in `specOf`. It also holds the bodies of `TFundsPayGetfrm`, `TBill_ZjHxFrm`, `TFundsHeadOnlyfrm` and `TFundsItemsfrm`, the `FundsBillCodes` list, `ShowFundsBill` and the `sourceCols` grid design. All of it works. The trouble is layout only. The `TBill_ZjHxFrm` constructor line, with its `TBasemdibillcwfrm(specOf(QStringLiteral("ZJHX")), parent)` initializer, sits on one overlong line. The `names` map in `TFundsHeadOnlyfrm` is hand-aligned far to the right. The ternaries for `amountCaptions`, the `OpenMode` choice, the `SelHeadBill` call and the `Refuse` message in `btftClick` are each wrapped by hand where the formatter would break them differently.

The cause is plain drift. These blocks were probably written or edited without running the formatter, so they match neither the column limit nor the formatter's wrapping rules. The same drift shows up in the test code that goes with them. That covers `goodsLine` and the `post(...)` calls in the open-items and funds-bill tests, and the `QTest::newRow` data rows. It also covers the `r.fields` list in `FundsRules` and the ternary in `AmountText`. I'd rather fix all of these together than leave half the module in the old shape.

I will let the formatter decide every break rather than re-wrap by hand. Hand-tuning each block to look nicer would only be undone on the next automatic run, which defeats the purpose. So the result will sometimes look less tidy than the old hand alignment. One example is the `r.fields` list, which goes to one entry per line. Another is the `sourceCols` initializer, which packs up to two `col(...)` calls onto each line. The point is that running the tool again produces no changes. For the same reason I won't touch logic, names or comments while I'm in these files. Mixing those in would make the change hard to review as layout only.

The risky spots are the literals. The captions and `Refuse` messages hold Chinese text and full-width punctuation, and one message contains an embedded `\r\r`. The reflow must only move whole tokens and never split or alter a literal, because these strings are what users see. I also need to confirm that element order survives in every initializer. That means the ten codes in `FundsBillCodes`, the four entries in the `names` map, the `col(...)` sequence in `sourceCols`, and the key/value pairs in `goodsLine`. The `QTest::newRow` rows must keep the same number and order of `<<` operands, or the data-driven tests would shift columns.

Beyond the files already listed, any other file the formatter flags in this module should probably be handled in the same pass. I'll check whether anything else in the project still drifts. If so, I'll either include it or leave it consciously for a separate pass, so the two don't get half-mixed.

For verification, the code must build without warnings and still behave the same. The existing suites `TestFundsBills` and `TestOpenItems` should pass unchanged. They exercise the payment, refund, write-off and header-only paths, plus the open-items world built from `post(...)` calls, so a dropped or reordered element would likely surface there. A second formatter run over these files must report nothing. That second run is the property worth pinning down, since it is what keeps later changes free of layout noise.